The fault-injection end-to-end test runs the whole program once for every logged system call and every error that call can meet. When a scenario prints a long report, such as thirty report lines, it makes long runs of identical write calls. Failing each one in turn re-proves the same behaviour many times and makes the test very slow. I want a shorter test that still fails the start and the end of every such run, and every call that is not part of a long run.

Today the test reads the injector log into `calls`, lets `Classify` fill in what each call was doing, and then loops over every call. For each call it runs every error from `kFaults` and checks how the run ends. For a long report, most of those runs cover writes that differ only in their position, so they repeat each other. A failure in the middle of a run of alike calls has the same role, handle and input as its neighbours, so the expected outcome follows the same rule. The start of a run and the end of it are where the boundaries sit, for example what has already been handed over and the last piece.

I define a call's "kind" as its name, handle, `role` and `input`, keyed in a map over a tuple, so I need `<tuple>`. I group call indexes by kind and mark the middle ones as repeats: position k within a kind is skipped when k is at least 16 and k + 8 is less than the group's size. That keeps the first 16 and the last 8 of every kind. I think that is about two lines' worth at the start and one line's worth at the end, but it depends on how many calls one report line takes, so I should check that count. A kind with 24 or fewer calls is never trimmed, so short scenarios behave as before. The loop changes from range-for to an index loop so it can consult `repeats`.

Grouping by the full kind and not just by name keeps different handles and roles apart, so a trim never hides a different classification. The header comment needs updating to say the middle of long runs is skipped. The test should still fail the first and last calls of each kind, and it should run far fewer cases on the long-report scenarios.